The JunkFlood test helper, which accepts one connection and floods it with pseudo-random bytes until a byte cap, a time limit or a stop request, has grown verbose. The destructor, the accept-failure path, the junk fill, the done check, the send bookkeeping and the member declarations each spread over more lines than they need. I'd like it tightened so it reads in one pass, with exactly the same behaviour. Tests that depend on its timing and on its accepted, done and sent reporting must not notice any difference.

Today the worker thread waits up to 20000 ms for a connection. If nothing arrives, it sets m_done and returns early. Otherwise it sets m_accepted, fills a 256 KiB buffer from a fixed-seed mt19937, and loops until m_quit. Inside the loop it latches m_done once m_stop, the byte cap or the deadline is reached. It polls for 20 ms, drains input, and sends nonblocking. A positive send advances m_sent and the ring offset. A hard error breaks the loop. EAGAIN, EWOULDBLOCK or EINTR is simply retried. The destructor calls stop() and then sets m_quit. Nothing here is wrong. It just says everything the long way.

I'll fold the early return into the loop condition. m_accepted becomes fd >= 0, the loop runs only while fd >= 0 and !m_quit, and the shared tail sets m_done. The close is guarded because fd may be -1. Without a connection the thread still allocates and fills the junk buffer before falling through. That costs a little work once per failed test, and I accept it for a single exit path. The done latch becomes m_done = m_done || … . Because the old value comes first, m_done still never flips back to false. For the send, I'll break on hard errors first and then add max(put, 0) to both m_sent and the offset. Zero and EAGAIN results add nothing, just as before. The fill becomes std::generate with the same generator, so the bytes are identical. The four atomic flags go into one declaration.

The destructor will set m_stop and m_quit directly instead of calling stop(). That is only equivalent if stop() does nothing more than set m_stop, so I need to check stop()'s body before relying on it. Setting m_stop alongside m_quit does nothing extra once the loop sees m_quit, but it keeps the intent obvious. The port() comment moves to a trailing ///< so it still documents that 0 means listening failed.

Nothing else has to change, because the public interface stays the same: port(), accepted(), done(), the sent count and stop(). The existing tests that use JunkFlood are the check. With a connecting client they should still see accepted true, a sent count no larger than the cap, and done turning true at the cap, at the deadline or on stop. Without a client, done should turn true after the accept timeout and accepted should stay false. The destructor should join promptly in both cases.